The end-to-end tests of the registration host check less than the plug-in now guarantees. The kill test stops a run at one fixed point only. It also accepts an empty folder left in temp\ by a killed extraction, because nothing used to remove it. Nothing end to end covers a relation file (NES.rel) that another program holds open while a run ends, even though the plug-in now keeps that run's lines aside. The tests should kill runs at many moments and then require temp\ to be completely empty. They should also show that a held NES.rel loses no line, that every ROM still launches, and that the next action puts the waiting lines in place.

Today the kill test runs the host once and keeps NES.rel as the earlier result. It then kills a second run inside the host's call for the archive's copy. Then it runs once more and looks only at files under temp\, skipping entries that end in "\". Its comment says why: the plug-in kept no record of the extraction folder through a kill. The file ends with a note that the run whose relation file another program holds belongs here once the plug-in keeps such a run's lines aside. Both conditions now look met. The unit tests expect a pending or unmerged file and a box saying the lines are replaced at the next action, so the end-to-end tests can be strict.

A single fixed kill point checks only one state of a run. I time a full run with GetTickCount. Then I add eleven kills, each after a delay in the range 0 to runMs, drawn from a small linear congruential generator. I seed it from the tick count and put the seed in a SCOPED_TRACE so that a failure can be reproduced. After each kill, NES.rel has to be either the earlier file or exactly the expected lines, because a kill that lands after the write has finished is legitimate. Then I run the host twice, probably because one clean run may only start cleaning what overlapping kills left. After that, FolderTree of temp\ must equal the empty list, with no exception for folders.

For the held file, I pause the host rather than kill it. The host gets an option to pause at a named file together with an event name. I put omega.nes alone in sub\deep so that it is the run's last copy. The test waits on either the event or the process, so a host that exits without reaching omega fails the test instead of hanging. While paused, the test opens NES.rel with read and write sharing but no delete sharing, then resets the event so that the host continues. The host's wait for that reset is capped at 30000 ms. One variant releases the handle after 1.5 s from a thread. The other holds it for good, and I tear down and set up again so that it starts from a clean folder.

The host also launches every CRC, which AllCrcs joins with commas. An exit code of 0 therefore means every ROM launched, from the pending file while NES.rel is held. LaunchedPaths reads the fake emulator's log: it keeps lines that start with "OK\t" and takes the text after the second tab. ExpectedPaths repeats the expected paths once per round. When NES.rel is held for good, it must stay identical to the earlier file, and NES.rel.pending must hold exactly the expected lines. I close the hold before the next step.

The next action is a run over an empty folder that also launches everything. For that I move the settings bytes out of SetUp into WriteSettings so that the ROM folder can be pointed elsewhere. After that run, NES.rel must hold the expected lines and no pending file may remain. Every path must also have launched twice in total, once in each round.

Some edge cases matter. In the timed variant, the releaser thread is joined before the log is read, so the hold is over before any later checks. The hold is a plain struct with a static thread routine, which keeps the test self-contained. I also rewrap a few long lines to match the formatter.